When another user replaces a file, whether through the host's document save or the kit's replacing write, the file comes back owned by whoever wrote it, not by its original owner. A file of root's that anyone may write, for example, ends up owned by nobody with a different group and wider group bits. The owner should always stay the same after a replacing write. When a newly made file could not take the old owner, the file should instead be written in place. The tests should check the owner on every row, not only the group and mode.

The replaced-file rows in replaced_file_modes.h are shared by both writers. Each row carries an owner, a group and mode before, and a group and mode after. In this test file, AReplacedFileNeverGetsMoreReaders runs each row as nobody and checks only st_gid and the mode. That is why the row "only others may write" could expect root's file to come back with kNoGroup and 0466: the replacement became nobody's file and nobody checked. I will change that row to "root's file that only others may write", expecting kGroup and 0446 unchanged, because the file is written in place. I will also add an st_uid check against c.owner in this test and in the host's matching test, so a replacement that drops the owner fails everywhere.

The writer side probably runs through the new takeAccessRights. It tries fchown to the old uid and gid, then the uid alone, and returns false when the uid cannot be kept. In that case the caller should fall back to writing in place and not rename a file owned by someone else. A group that cannot be kept is still allowed: the mode then narrows the group to what others have. The host test adds a sticky-folder case, where the rename would be refused anyway, and checks that the inode stays the same, which shows the file was written in place.

Both writers' tests need to run code as nobody with chosen supplementary groups. The fork, setgroups, setresgid and setresuid helper asNobody lives locally in this file. I will move it to a shared support/other_user.h so other tests can use it without copying it, and drop the includes it alone needed: grp.h, sys/wait.h and functional. Whether the host test uses it directly or only HostRun::User still needs a look. The helper keeps the same behavior: it returns true only if the child became nobody and the body answered true.